When the pending bytes hold noise that looks like the start of a long extended frame, that noise holds back every intact frame behind it. Raw ACK/NAK bytes inside a rejected frame are also passed on as station answers. The channel should recover without losing intact frames, and it should be able to drop such a head once the line goes quiet.

Today the interface offers a single extract_command, which takes size, cursor and a handler. The channel keeps its unconsumed tail between calls, but the protocol keeps no memory of which of those bytes belonged to a frame it already rejected. After a bad frame is skipped, a stray ACK or NAK inside it therefore looks like a real answer. A false STX followed by a large length byte can also wait for bytes that never come, and everything after it waits too.

I am adding an overload that takes a caller-held damaged count, measured from cursor. Raw ACK and NAK bytes inside that span are swallowed, but a frame that begins inside it is still handed on. The count must be updated even when the call throws. The damage_mark in the implementation, whose destructor brings the caller's count up to date however the call ends, would cover that. I am also adding give_up_frame for the quiet-line case. It consumes the STX, counts the bytes at hand as damaged and throws std::invalid_argument. When size is 0 it does nothing.

I keep the old three-argument extract_command and have it call the new one with a zero count, so existing callers keep working. Every implementer of the interface has to supply both new pure virtuals, and any implementations other than the protocol template still need a look.

Tests should pin down that damaged never exceeds size, that give_up consumes exactly one byte when it throws, and that an ACK inside a rejected frame is not handed on.